Some desktop actions fail without telling the user anything. When no file manager can show the bundled output, the reveal request just does nothing. A "mailto" link passed to the desktop appears to succeed even when no mail program is set, so the user gets no mail window and no address to copy. The app also ignores the desktop's "reduce animations" setting. The caller should learn when a reveal or a mail link cannot be handled, so it can offer another way. The desktop's own animation preference should be respected from the first frame.

Right now `openFolder` tries the handler that xdg-mime names, then the other entries from the caches, skipping Lumbrel's own entry, and stops at the first one that `startDetached` accepts. If none of them starts, the loop simply ends and the caller is never told. `revealInFileManager` sits on top of this, so a user with no file manager service and no folder handler clicks "show" and nothing happens. I'm giving `openFolder` a `failed` callback, setting a `launched` flag when a candidate starts, and running `failed` when none did. `revealInFileManager` has to pass that callback through from its caller.

Mail links have the same problem in a form that is harder to spot. Handing a mailto URL to the generic opener probably reports success as soon as xdg-open starts, whether or not any program handles the scheme. So the new `openMailLink` first asks `xdg-mime query default x-scheme-handler/mailto`. If that prints a non-empty name, it opens the link with xdg-open and answers true. If it prints nothing, or xdg-mime cannot be run, it answers false, and the UI can show the address instead. I considered just calling xdg-open and watching its exit status, but that status is not reliable across desktops. Asking for the handler directly is the same approach `openFolder` already uses, so the two paths stay consistent. The answer arrives through a callback, which lets the process run asynchronously.

For reduced motion I don't want to wait for a D-Bus portal before the first frame. `watchReducedMotion` should call its callback once, synchronously, using the files under XDG_CONFIG_HOME. GTK 3 and GTK 4 `settings.ini` carry `gtk-enable-animations`, and `kdeglobals` carries `AnimationDurationFactor` under `[KDE]`, where 0 means no animation. If nothing is found, the answer is false. A portal, if one is present, may report a different value later, and the callback is tied to a context object so it stops when that object goes away. I expect to read the files with QSettings in ini format and the portal's values as QDBusVariant. I still need to check how QSettings handles the keyless `[Settings]` group name.

There are a few edge cases. The reveal test points XDG_DATA_HOME and XDG_DATA_DIRS at directories that don't exist and PATH at an empty temp directory, so the caches list nothing and no tool can be found. It probably also relies on the session bus offering no file manager service in the test environment, which I should confirm under CI. For mail, an empty line from xdg-mime must count as "no program". A missing xdg-mime binary must fail cleanly rather than hang the callback. The fake xdg-mime exits 2 on any other arguments, which pins the exact query string.

In the tests, the failure test sets a flag from the callback and waits for it with QTRY_VERIFY. The mail test is data-driven with three rows: a mail program named, an empty answer, and no xdg-utils at all. The fake tools are shell scripts made executable, and the fake xdg-open writes its first argument to a file, so I can check that exactly `mailto:help@example.org` was handed over. Because the answer can come late, I keep it in a `std::optional<bool>`, which needs `<optional>`.

The reduced-motion test writes each row's settings file, if the row has one, under a temp XDG_CONFIG_HOME. It asserts that the first answer is already there when `watchReducedMotion` returns, and that it matches what that file says: nothing said gives false, GTK 3 off gives true, GTK 4 on gives false, and KDE speed 0 gives true. The UI tests elsewhere will need adjusting wherever they call reveal or the mail link, to pass the new callbacks.